When a row gives a column whose value its form replaces, such as a fillet goal that Z or the outer spans stand in for, a bad value in that column is skipped without complaint. Such a row should be refused, with the column named, so that typos in unused columns don't slip through.

Today, under eNotReadWhenReplaced, a replaced column is simply not read. In the quad case a "?" in JTmin next to both outer spans ZE and ZD ends in eFilletGoals_Used. In the single fillet case a bad JTmin beside Z passes with no message. That is why the cases are named "not read". The cause is that a skipped column is never parsed at all. I want to keep the eNotReadWhenReplaced distinction, so the value is still not stored. But when the row gives the column, its value must still parse as the field's and fall in its range. I plan a check-only path that goes through the same ReadField with no record. It runs with the column watcher off, so the watcher only learns what the family actually reads.

The quad test case "bad goal of both spans" should now expect eFilletGoals_Invalid, and it gets a new name. The neighbouring tests change too. The replaceable-column case now fails with the invalid-quantity error for Bmin. A lone bad JTmin is also refused. The SOIC test that used "bad" for the replaced goals now needs valid numbers, 9, to stay clean.